The spectrogram display writes plain columns into its image one at a time. At small FFT lengths and high sample rates, one update can bring many columns, so the cost per column matters. We want neighbouring columns that arrive in the same update to be written together, sharing work wherever that helps. The picture must stay exactly the same as it is now. That holds wherever a batch ends, across the wrap at the plot's right edge, and on plots of odd or even width. We also want a benchmark that compares batched writing with writing columns alone.

Today the display's feed loop handles each plain column in two steps. It calls column.compute(block, canvas.nextColumn()), and then canvas.columnWritten(). Every column pays for its own full pass into the image. Neighbours computed in the same feed could be written as a pair, but the loop has no place to hold one column while it waits for the next. So I'm putting a small writer between the column and the canvas. The display hands it each block with add, and calls finish once at the end of the feed, so that a column left waiting without a neighbour still gets written alone. The levels path, which computes levels and calls canvas.writeColumn, stays as it is.

I am not changing SpectrogramColumn::compute itself to take two blocks. The pairing has to survive batch boundaries and the wrap at the canvas's right edge, where the two columns are not next to each other in memory. It is simpler to let the writer decide when it has a real pair and when to fall back to a single write. The column side gains the pieces it needs: computeKeys, computeRightOf and writeLast. It also has to keep lastLevels pointing at the right-hand column, and a separate test pins that down along with alignment and guard pixels.

The test I need here is the end-to-end check. It uses two canvases and two columns with the same mapping and palette. One is fed through the writer with finish called every 1, 2, 3 or 8 columns, and the other is fed one column at a time. The widget widths are 60 and 61, and the test checks that the plot widths come out even and odd to match. The run goes two and a half times round the plot, so the wrap comes up and every column gets written over. Then cursor() and visiblePlot() must match exactly. The benchmark grows a batched case sized to a sixtieth of a second at 44.1 kHz, and keeps an alone case to compare against.